Today a run reads every statement of cmds.txt into one in-memory list before listing and running them. A very large cmds.txt can exhaust memory and abort the job. The statement list should be able to spill to disk in the job folder, so big inputs still run. The statement rule stays unchanged.

Right now SplitStatements and ReadStatements are defined in this source file and only take a TStringList. The run wants to keep its statements in a TBoundedStringList, which keeps a list beyond its bound in a file in the job folder. So the splitter has to fill either kind of list. I could write a second overload, or convert one list into the other, but converting would hold the whole list in memory again. Instead I am turning both functions into templates on the list type. Templates have to live in the header, so their bodies move there. The cstring include for memchr moves with them, and this file keeps only the connection-string functions. The rule itself stays the same: lines are joined with nothing between them, a line containing ";" anywhere ends the statement, any trailing text is dropped, and the list is cleared first.

The only things the template needs from a list are clear() and Add(std::string&&), so TBoundedStringList must offer both. Its callers, ListStatements and RunStatements, now read it with At(i), once each and in order. A test should check that splitting into either list type gives the same statements, that text after the last ";" is dropped, and that an empty file gives an empty list.